The typing helper in the window tests takes a field index that every caller sets to 0, so each call carries a meaningless extra argument. That makes the tests noisier to read and suggests multi-row fields get exercised when they do not. The helper should take just the field kind and the text, always aiming at the first field of that kind. The setup step that resets the window before making a fresh program folder should also say briefly why that order matters. Test behaviour stays the same.

Today `typeInto(Field kind, int index, const QString& text)` looks up `window_->field(kind, index)`, focuses it, selects all and types the text with `QTest::keyClicks`. Every call site in this file passes 0 for the index. That holds for the paste-rejection cases loop and for the five calls in `enterInAPanelFieldComputesAndDraws`. The parameter is dead weight. It also hints that the tests cover other rows, which they do not. I am dropping it and hard-coding 0 inside the helper. The other option is to keep the index with a default value, but that still leaves a knob nobody turns. If a test later needs another row, it can call `window_->field` directly or bring the parameter back.

The callers change mechanically. The loop over `cases` becomes `typeInto(c.kind, c.typed)`. The panel test types 200, 200, 0 and 1000 into RootChord, TipChord, Sweep and Mass, then 500 into PanelLength, and presses Return on the edit that last call returns. Its checks of the span label and the drawing stay as they are. The helper still returns the `QLineEdit*`, so the Ctrl+V check and the Return key press keep working.

In `init()`, `window_.reset()` runs before `folder_` is replaced. That order is deliberate: the window was started from the old folder, so it has to go first, before that folder's `TempFolder` is destroyed. A short comment pins that down so nobody swaps the lines later. No new test is needed, since this is a readability cleanup. The existing tests should pass unchanged. The paste cases should still compare the same expected text, and the panel test should still read "1 000.00 mm  ".